The meters need to show a device level value as a whole-number percentage from 0 to 100. Today nothing converts the raw level to what the meters display. Values above full scale must hold at 100, negative values must read 0, and fractions must truncate so that the display matches what the meters show.

The value display helpers cover mic gain text, monitor level text and the mix slider, but nothing turns a raw level reading into a meter percentage. The rule I am matching is trunc(single(min(value, 2^21)) × 2^-21 × 100), with negative values shown as 0. I clamp to the range 0 to kLevelFullScale, which I take from the device map header and expect to be 2^21. I clamp at both ends rather than only taking the minimum, which handles the negative case in one place. The clamped value goes through float before the double arithmetic so the single-precision step is kept. The cast to int truncates.

The declaration belongs in the header with a comment stating the formula. The tests should pin down 0, the halfway point at 2^20 giving 50, full scale giving 100, one past full scale and INT32_MAX both holding at 100, and a negative value giving 0. They should also cover the truncation boundary: 20971 reads 0 because it is just under 1%, and 20972 reads 1.